When a command word is spoken quickly, it can be over before the voice detector is confident that speech has started. In that case the spotter never acts on the word, even though it is clear in the recording. Short, fast commands should still be recognised. Missing them makes the spotter seem deaf to brisk speakers, and brisk speakers are exactly the ones who expect an instant response.

Today accept_piece raises the samples by vad_gain and feeds them to a single silero detector built with vad_threshold. It pops any finished segments and asks SherpaOnnxVoiceActivityDetectorDetected whether speech is present right now. With min_speech set, a word that ends early may never make that flag go true, so the alone path never sees speech. The source side adds a second, lenient detector with its own vad_rescue_threshold, where 0 means there is none. A DetectorPair arbitrates between the two detectors inside hears_speech, and onset_lag reports how far back the reported speech began. The simpler alternative is to lower vad_threshold itself, but that would probably make the one detector fire on far more non-speech. A separate rescue detector keeps the strict one as the main judge. reset() has to clear both detectors and the pair state, and the command-line option list needs the new setting.

For this test I want recordings that otherwise pass, sped up with SpeedChange so each word ends before the detector commits. For each file the test asserts that the recognised phrase from hear in alone mode is exactly the spoken word. The speeds are 1.5 and 1.7. Each failure is reported together with its file name. The test is skipped when the command recordings are missing.